A rule-base window's variable tree should keep its state when an earlier variable is deleted. Today it may not: the expanded and selected nodes should follow a variable to its new index. Once a variable is itself deleted, none of its nodes should keep a key. This must be pinned by a test for the input renumbering case.

Until now the tree header declared a ClavesTrasCambio class built on InOut::Renumeracion. It mapped a variable node's key to its variable's new index, or to an empty key when the variable was gone. That logic is moving to a shared ClavesVariables::Renumeracion, which reads a key's variable through a callback. For the tree, the callback is LugarVariable. It splits a key into section and item and gives the kind (CLASE_ENTRADA, CLASE_SALIDA or -1), the section length and the item length. Because the item is read as the index, a section's own node and its "< VACIO >" item probably stay unchanged.

I want a test that builds the renumbering from the names of Ejemplo() and from a copy with its first input removed. It should check that every node key under input 1 before maps to the matching key under input 0 after. It should also check that every node of the deleted input 0 maps to an empty string. Comparing node lists by position catches both the variable key and the rule-under-variable keys.